The main window carries the whole life of its two companion windows, the star-fix wizard and the azimuth tool. It holds their pointers and the shared clock, decides when to create, centre, raise or reuse each one, and deletes them at quit. That crowds a class that is already large. It also means tests have to reach the wizard, the tool and the clock through members of the main window.

These duties should sit in one place of their own that the main window owns. Opening, re-activating and unloading must behave exactly as before, so that the wizard and azimuth tests keep passing.

Today FrmWorking::ConnectCompanions builds a `links` lambda that assembles a CompanionLinks. That lambda holds the decimal separator, the clock taken from the public CompanionClock member, a time-store callback and the rest. The same function then fills the onShowWizard, onActivateWizard, onShowAzimuth, onUnloadAzimuth and onUnloadWizard hooks with inline bodies that work on frmStarFixWizard_ and frmAzimuth_ directly. StarFixWizard() hides a wizard that reports Unloaded(), and AzimuthTool() returns the raw pointer. None of this logic needs the main window's internals beyond `this` as owner, as the centring target and as the source of the links. That makes it a clean seam to pull out.

I'll move the window management into a CompanionWindows object in workbench/companion_windows. It is built from the main window and the `links` factory and held in a unique_ptr companions_. The clock moves with it as a public Clock member, so `links` reads companions_->Clock. I considered keeping CompanionClock on FrmWorking and handing it to the new class. But the clock serves only the companions, and tests already set it before opening anything. Putting it on the object keeps a single owner. The hooks become one-line forwards to ShowWizard, ActivateWizard, ShowAzimuth, UnloadAzimuth and UnloadWizard. The hook names stay, so whatever calls them is untouched.

Ordering matters. `links` is a lambda, and it reads companions_->Clock when it is called, not when it is made. So a clock a test sets after start-up still reaches a window made later. The object has to exist before any hook can fire, so companions_ is made inside ConnectCompanions, ahead of the hook assignments. The time-store callback captures the clock through `if (auto clock = companions_->Clock)`. That keeps the old copy-into-the-lambda behaviour and gives the same null check.

Some behaviour must carry over exactly. When the wizard is still visible after a window of the azimuth tool cleared WizardOpen, ShowWizard must bring it forward with Form_Activate and keep the user's entries. The WhatIsUpEndKeepsTheOpenWizard test checks this: WizLat must still be 45.5 and the instance must be the same one. Only a fresh or hidden wizard gets the "FromMain" tag, centring and the reset to step 1. StarFixWizard() must still return nullptr once the wizard has unloaded itself, because FromTheMenuToTheLiveTable expects that. A second mnuAziGo must return the same tool and centre it only if it was hidden. The unload calls must cope with windows that were never made, which the QPointer deletes did. QuitClosesTheCompanions should still pass.

Beyond this file, the header needs a forward declaration of CompanionWindows and a Companions() accessor. The old StarFixWizard and AzimuthTool accessors, the two QPointer members and CompanionClock come out. The tests switch to main->Companions()->StarFixWizard(), ->AzimuthTool() and ->Clock. The header is being slimmed in other areas at the same time (status line, dialogs, results toolbar). I'll keep the companion section consistent with that. The includes of frm_azimuth.h, frm_star_fix_wizard.h and window_placement.h can go from this file, since only the new class needs them.